The test sources don't follow one brace style. In this LV2 test file most braced initializer lists are written tight, like {"boost2", 9.0f}, while a few spots already use the spaced form { static_cast<...> (none), ... }. The same mix shows up in other test and command-line sources. Running the project's formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and makes a formatting check unusable. I want the whole file to match the formatter's current output exactly, with no change to what any test does.

Right now this test file writes braced initializer lists with no padding inside the braces. That covers the settingsCases() table, the runTool and runLv2Tool argument lists, the Range and expectedUnits arrays, the run.controls assignments, the block-size loop, and the none feature array. The loop that iterates over the features pointers in the Lv2Plugin test already uses the padded form. So the file mixes two styles, and neither one is enforced.

The cause is probably that the formatter's rules now put a space inside braced lists, and the existing code was never re-run through them. The other sources that change alongside point the same way. Their tight lists become padded too, for example Lv2UridMap's mapFeature and the features array in the test host. Constructor initializer lists switch to leading commas. Long string concatenations that were wrapped by hand get joined onto one line. Short lambdas passed as arguments move their body onto the next line. All of this reads like one formatter pass, not hand edits.

I'll let the formatter rewrite the file rather than fix braces by hand. A manual pass would miss cases, and the next automatic run would undo whatever didn't match. The other option is to loosen the rule back to tight braces. But the padded form already appears in this file and in the neighbouring ones, so following the current rule is the direction that converges. I won't touch logic, names, values or message text. The only change is whitespace inside braces and the re-indentation of the long "four bands, every mode" entry that comes with it.

Nested lists need a check: the setting triples inside each SettingsCase and the name/value pairs in the MalformedStateChangesNothing variants. The padding must land at every level, and no brace or comma can move. The calls that pass a list straight into a parenthesised argument, such as addArray ({ "-p", ... }) and renderThroughVst3 ({ ... }), keep the space before the parenthesis and gain padding inside the braces. The adjacent-literal concatenation LV2_UNITS_PREFIX "oct" has to stay as two tokens side by side. The string literals themselves, like "Comp.fast", "Tubes II" and the XML Schema datatype string, must come out byte-for-byte the same, because the tests compare rendered audio against those exact settings.

The same pass has to cover the other sources that share the rules. That includes the shared test helpers and host, the allocation test, the command-line error messages and progress bar, and the snapshot audio feeder. Otherwise the format check still fails somewhere. Those edits reflow concatenated error strings onto one line, and I need to confirm the joined text is identical, spaces around the parentheses and commas included.

Since nothing behavioural changes, there is no new test to add. What needs pinning down is that the test suite still compiles and passes as before: LV2 validation, control ports, the file render against the VST3, block lengths, bypass latency, state save and restore, and malformed state. The formatter in check-only mode should also report no differences across the project, so the style can't drift back.